Several radar and SU conversion windows repeat the same steps. Each one checks that the input file exists and asks before overwriting the output. Each one also runs the profile conversion under a busy pointer with a progress bar and reports any failure. The copies can drift apart in message text and behaviour. We want one shared behaviour, so that every window prompts, shows progress and reports failures the same way.

Right now Dzt::Command3_Click and Ascii2Su::convert_ascii each copy the same steps. They call suite::FileExists and show "Input file does not exists!" as a critical message. Then they call mayReplace with "Outfile name already exists, kill this file ?". Dt1, RadarF and Dzt each repeat a second block: set job.progress to update ProgressBar1, hold a BusyPointer on hub_ while runProfileConversion runs, and call showFailure on error. Only Dt1 hides its bar afterwards. I'll add two protected helpers to the base RadarWindow so the subclasses can share them. The strings stay exactly as they are.

The runner takes the bar as a parameter instead of capturing `this`, because each window owns its own ProgressBar1. The hide stays optional, since RadarF and Dzt never hid their bar and I don't want to change what they do. The helper returns the whole ConversionOutcome because Dzt still passes it to conversionOk. A test should check the order: the bar is hidden before a failure is shown, and the overwrite prompt does not appear once the input is missing.